The fiscal reports "Resumo de produtos vendidos" (the reconciled fiscal movement summary) and "Vendas por CFOP x CST/CSOSN" have no place in the report registry yet, so users cannot open them from the menu. Both should open under their own menu letters, next to the existing sales-receipts and payment-forms reports.

The registration function now registers only two reports: the receipts window under 'A' and the payment-forms window under 'R'. Each one is a registerReport call that maps a character to a factory lambda. The lambda takes the parent widget and returns a new window. The two new windows, Tfrmresumomovprod and Tfrmvendacfop, both derive from ReportWindow and take a parent widget, so they fit that same factory shape. All that is needed here is their headers and two more registerReport calls. I follow the existing pattern and do not build any other dispatch.

For the letters I pick 'S' for the movement summary and 'T' for the CFOP sales report, going on in order after 'R'. I still need to check that no other registration in the project already uses these letters, and that the menu or key handler that calls the registry offers them. A test should open each letter through the registry and check that it returns a window of the expected class. It should also check that 'A' and 'R' still resolve as before.